The five-point median smoothing applied to cross-sections runs one element at a time through a scalar median helper. It sits on a hot path and costs more than it should for long profiles. It should run faster on the compilers we build with. The output must stay bit-for-bit identical for every length, including very short inputs and data with many tied values.

Today median5 copies the input into a thread_local buffer so it can write v in place. It then computes med5 of each five-wide window from index 2 up to n-3, and finally fills the two edge cells at each end from their nearest computed neighbour. Each output is independent, so the loop suits SIMD. I plan to use GCC's vector extensions with eight ints per lane group. Under the existing VX_HOT_CLONES attribute, the target clones can probably map that to wide registers. I will guard it with __GNUC__ and exclude clang, because I am not sure clang accepts the ternary select on these vector types. I load five shifted unaligned windows with memcpy to avoid aliasing and alignment trouble. A four-exchange min/max network leaves the minimum of a, b, d and e in a and their maximum in e, which drops them, so the median is the median of b, c and d, taken with min and max. This works with ties because it uses only comparisons.

The vector loop runs while i + 8 <= n - 2, so its last load reads src[i+9], which is at most index n-1. The existing scalar loop then continues from wherever i stopped. It also covers short inputs and other compilers. The edge fill is unchanged. A test should compare against an nth_element reference for every length from 1 up past the window size, using both wide-range values and data with only three levels.